Two places, the size-library update when a network is deleted and the pipe-data update in editing, each strip the "SectionShape_" prefix from a pipe's section-shape entry with their own copy of the prefix length. The shape word ("Circular" or "Box") should come from one shared definition, so the two places cannot drift apart.

Right now Library::UpdateSizeLibraryForDeleteNetwork and Editing::UpdatePipeData each hold a private constant for the 13-character "SectionShape_" prefix (kShapePrefixLength in one, kShapePrefix in the other). Each calls vb::Mid on pipe entry 3 from position 14 to get the shape word. It is the same rule written twice. A change to the prefix would need both copies found and fixed, and the comments already say the same thing in two places.

I'll add SectionShapeWord next to RiseInLevelUnits in the pipe/node records module, since that is where section-shape knowledge already sits. It keeps vb::Mid with kPrefixLength + 1, so the result stays exactly the same, including when a value is shorter than the prefix. Then both call sites use it and both local constants go. A test should check that "SectionShape_Circular" gives "Circular" and "SectionShape_Box" gives "Box". It should also check that the box and circular tallies and oldSize in UpdatePipeData come out the same as before.